If the host saves the plug-in state while an A/B switch is still applying its setting, for example from a parameter-change callback, the saved state is inconsistent. Some parameters hold the old setting and some the new one, and one slot's setting can be lost. A save taken at any moment of a switch should reload with the switched-to setting live and whole, and the other setting kept in the inactive slot.

In `select`, the lock covers only choosing and copying the target snapshot. `applySnapshot` then runs outside the lock, because it notifies the host and listeners, and each parameter change can reach `getStateInformation`. At that point `parameters.copyState()` holds a mix of both settings. `createSavedState` also writes `slots[1 - activeSlot]`, and while `activeSlot` still names the slot being left, that can be the wrong setting. The fix moves `activeSlot = index` before the apply. During the switch, the setting being applied is kept in `applying` and exposed through `getSettingBeingApplied`. A `switchPhase` counter advances at the start and at the end of each switch.

The writer needs matching support. It reads the phase, copies the parameter state, then the slots and the applying setting, and retries if the phase moved in the meantime, up to a bounded number of attempts. If a switch is under way, it writes the applying setting's values over the copied state (new helper, `writeSnapshotValues`), so the save looks as if the switch had finished. Holding the lock across the apply is not an option: the listeners would then re-enter while the lock is held. The test saves from a parameter listener after the first parameter has changed and before the second, and checks that on reload A is active with both of its values and B's values come back on switching.